When a second TreviUsbFeed node is refused because another node already runs TarnBench, the error always says "tear that flow down first". That advice is wrong when both nodes are in the same flow, because there is no other flow to tear down. In that case the message should instead tell the user to keep one of the two nodes. A cross-flow conflict should keep the current advice.

Today TreviUsbFeed::BuildUp claims the process-wide sensorOwner with compare_exchange_strong. If another node already holds it, BuildUp always throws the same text: "… runs it (tear that flow down first)". The node knows nothing about whether the owner belongs to its own flow, so a flow file that simply has two TreviUsbFeed nodes gets advice that cannot work. Each node has a services pointer, and nodes of one flow probably share it, so I compare owner->services with this node's services. A null services must not count as a match, so two bare nodes with nullptr still get the old tear-down advice. The prefix stays the same and only the parenthetical changes to "(both nodes are in this flow: keep one of them)".

In the existing test, which refuses a second node while the first runs, I keep the cross-flow assertion unchanged. Then I point both nodes at one TestKit::CapturingServices and check the same-flow text from second.BuildUp(). Afterwards I reset both services to nullptr so the rest of the test, which does the teardown and checks that first still processes, runs as before.